Dates can only be shown in the Western calendar, though some users want Japanese era dates, and switching must persist and not truncate the event list's date column. The day on show also gives no sign that it is a holiday; its name should appear.

Today FormCreate takes the event and target date formats straight from TSettings. It restores the date column width from the stored value. calDateChange sets lblDate in the toolbar, keeps the toolbar whole, reloads the events and moves the upcoming dialog's first day. I am adding a checkable Japanese-era action to the command table. Its handler follows actNotifyAtLoginExecute: it stores the choice, and if storing fails it resets the check mark to what is stored and rethrows. Era dates are probably wider than the stored column width allows, so I am declaring FitDateColumnToEraDates and calling it after the widths are restored.

The holiday name cannot go in the toolbar, because there is no room at the default window width. So it goes in a label beside the calendar, at the date's pixel size and in the calendar's holiday colour. calDateChange sets its text and tooltip. The .cpp reaches that label through ui->lblHoliday, so the lblHoliday member I am declaring next to lblDate probably needs a look to see whether it is ever assigned.

Tests should check three things: the toggle persists and the check mark reverts when storing fails, the date column is wide enough for era dates, and the holiday text and tooltip follow each date change.